When compression is on, the simulator deflates every successful SOAP answer, including those from the discovery, update, login and notices services under /scripts/. The exchange's real services answer those in plain XML, so the client's connect sequence cannot run correctly against the simulator. Only the application server should compress.

Right now SimServer::handle dispatches the request and, on success, deflates the body whenever m_options.compress is set. The path plays no part in that choice. Faults already go out uncompressed with status 500. The real exchange compresses only its application server, while the services that discovery hands out live under /scripts/ and answer plain XML. A client walking through "Подключить БД" would therefore get zlib data where it expects XML. I'll make the decision depend on the path as well: compress only when the option is on and the path does not start with "/scripts/". A per-service list could do the same job, but the prefix matches how the exchange splits things and needs no upkeep as services are added.

Faults stay as they are. The existing wire test for compression should also post a GetDllPathAndMenu request to the path-loader service under /scripts/. It should check for status 200, a body that starts with "<?xml", and readable content.